Drawing a route segment computes the sine and cosine of its two side normals one after the other, at double the per-segment cost of a single angle. Route drawing should do this work more cheaply, while every normal keeps exactly the same bits as today.

DrawRouteSegment takes the segment direction, rounded through float, and calls SineAndCosine twice: once for direction minus QuarterTurn and once for direction plus QuarterTurn. Each is a separate out-of-line call, and the header notes that the pair of doubles comes back through memory. So the two evaluations run back to back and cannot overlap. I could derive the second normal by negating the first, but that would change the rounding and the sign handling in the quadrant logic. The results must stay bit-identical.

Instead I move the body into an always-inline helper in an anonymous namespace. SineAndCosine becomes a thin wrapper around it. A new SineAndCosineOfTwo inlines the helper twice in one function, so the compiler can interleave the two evaluations. The draw code fills an array of two results with it. Because both paths use the same helper, special cases such as infinite or NaN input should behave as before, though the compiler's treatment of the inlined copies still needs checking. The float-math probe should confirm that, for every sincos input, both slots of the pair match the single-angle SineAndCosine bits for the angle and its negation.